The helper's ARP conflict check sends a single probe and waits only about 100 ms for an answer. A host that answers slowly, such as a wireless client in power save or a busy device, goes unheard, and its address gets taken anyway. Install-begin also deletes neighbour entries that an administrator made or confirmed, including proto static, manually reachable and managed entries. Today only NOARP and permanent entries are spared. Conflict detection should hear late answers without making installations noticeably slower or blocking the helper. Administrator-made neighbour entries should survive an installation untouched.

Right now StartProbe sends one ARP probe from 0.0.0.0, and the first assign-echo waits out the remainder of kHelperProbeWaitMs, which is 100 ms. That window rests on the assumption that a host on the link answers within a millisecond. That assumption fails for a sleeping wireless client or a loaded device. If the answer lands after the window, the helper decides the address is free and installs over someone else's host. The fix follows the shape of RFC 5227, shortened: kHelperProbeCount probes kHelperProbeSpacingMs apart, with answers heard until kHelperProbeDecideMs after install-begin. The installer's own address check normally takes longer than that, so the wait usually costs nothing.

A longer decision time is only acceptable if probes overlap and the helper stays responsive. The system side therefore keeps a Probe record per socket holding the address, the link and the prepared request, so that later probes can be resent on schedule. FinishProbe has to serve the relays and the other probes while it waits, instead of blocking on one socket. I considered just raising the single wait. I rejected it because two concurrent installs would serialize, taking two decision times instead of one, and other requests would stall behind the wait.

The neighbour side also gets stricter. Neighbours will parse NDA_PROTOCOL and NDA_FLAGS_EXT into HelperNeighbour. A KernelLearned predicate will decide what install-begin may delete: nothing permanent, NOARP, with a protocol set, externally learned or managed, and nothing reachable. Reachable is excluded because it was either just confirmed by its host or set by hand. The unit test that planted a deletable NUD_REACHABLE entry therefore has to use NUD_STALE. The probe-decision unit test's expected waits move to kHelperProbeDecideMs - 30 and kHelperProbeDecideMs - 2030, and its clock advance goes to 2000.

For the namespace lab, I need a host that answers late. I will add a "late" macvlan in the peer namespace with address 02:00:00:00:00:70, set arp off, at 10.88.0.70. That way the kernel stays silent, and a small python responder on a packet socket answers ARP requests for that address after a chosen delay. I am using 0.6 s, well past the old 100 ms and within the decision window. The new test opens an echo channel, then begins 10.88.0.70 and 10.88.0.71 back to back. It then expects the first assign-echo to be refused with EADDRINUSE and the text "10.88.0.70 is in use by 02:00:00:00:00:70", and the second to succeed. The elapsed time must be under twice kHelperProbeDecideMs, which proves the probes overlapped. A "hello" afterwards must still get an answer.

OpenEcho and SendThrough currently sit after the uid-routing test. The new test needs them, so they move up next to Channel.

The administrator-entry test grows accordingly. It adds entries for 10.88.0.79 (stale, proto static), 10.88.0.80 (reachable, set by hand) and 10.88.0.81 (managed) beside the NOARP and permanent ones. It runs a full install cycle on all five addresses and checks that each still appears in the nud-all listing. On failure it prints the listings from before and after. The cleanup loop deletes all five. Edge case: a managed entry may lack an lladdr, so the check only looks for the address, not for a state word.